When a backup is restored, the diary's password silently follows whatever the restore does, even when the backup was made under a different password or none. The user should be asked whether the restored diary keeps its current password or takes the backup's, and be able to cancel.

The production message-box class offers only fixed sets of standard buttons: a plain show, a yes/no question, and a save/discard/cancel question, the two questions mapped back through Answer. Restoring a backup needs a question whose two options are worded for the situation, "Keep the Diary's Password" and "Take the Backup's Password", plus a way out. Standard QMessageBox buttons can't carry those captions meaningfully, so I add a generic askChoice taking two captions. I build the box with QMessageBox::Cancel, add both custom buttons under AcceptRole, make the first the default and Cancel the escape button, and map clickedButton() to First, Second or Cancel. Anything else, such as closing the window, falls to Cancel. It keeps the FocusReturn and application modality the other questions use.

Answer gains First and Second, the interface gains the pure virtual, and every implementation must override it: the test fakes and the other message-box implementations. The scripted fake should record the captions and answer First when unscripted. Tests should pin the mapping, especially that Cancel returns Cancel and never First.